When the network drops, for example a cable is pulled and the interface loses its address, OSC state sending fails silently and the user gets no word of it. The user should be told once when OSC sending fails, with the reason, and not again on every failed attempt. They should be told again when sending works once more. Art-Net sending should behave the same way.

Today sendState builds the OSC packets and sends them in a loop through app.osc.send, breaking at the first failure. It throws the result away, so a dead network shows nothing to the user. Reporting each failure through app.say would flood the console on every step. What is wanted is a sentence when the state changes. I can get that from a small tracker plus a function that takes a name and the current error, returns an empty string while nothing has changed, and returns a sentence on the first failure and on recovery. Art-Net's sendPixels needs the same, so the tracker should be shared instead of living in the OSC code alone.

I keep whether the last send succeeded. When it failed I pass app.osc.sendError, and when it succeeded I pass an empty string. A static SendWatch is enough because there is one App. The test should take a loopback-only address away and bring it back, and check for exactly one failure sentence, then quiet rounds, then one recovery sentence. A malformed address should not count as network news.